When the connection settings can't be saved, the dialog says nothing. This happens when the settings file is read-only, a folder sits where it should be, or the disk is full. Clicking the Serial or Network radio, or changing the auto-connect, start-timer or device choices, seems to work, and then the choice is gone on the next start. The user should be told on the Info line, once per save and in the current language (English or Chinese), that the settings were not saved. The choice should still apply for this run, and no message box should pop up.

Right now OnSerialRadio and OnNetworkRadio each call platform::WriteProfileString directly for SerialTcp in the kConnectSection. SaveConnectKeys makes three more direct calls, for ConnectFlag, StartTimerFlag and DeviceID. In network mode it also writes IP and Port if their edits are not empty. Every one of these calls throws away the return value, so a failed write leaves no trace. The user only finds out when the setting is gone after a restart.

I don't want to add a result check after each call, because that repeats the error handling at every site. A save of three to five keys would then put up to five messages on the Info line. Instead I'll gather the keys for one save into a vector of key/value pairs and pass it to a single helper, WriteConnectSettings. It writes the pairs in order. At the first failure it calls SetInfo with the localized res::Msg::SettingsNotSaved text, chosen by m_bChinese, and returns false without trying the remaining keys. That gives one line per save. Once one key fails, the others would almost certainly fail the same way, so stopping there is reasonable. SaveConnectKeys builds its list the same way it does now, including the non-empty checks on IP and Port. The radio handlers pass a one-element list.

The in-memory state must not depend on the result. m_bSerial is set before the write and stays set, and EnableTransportControls still runs afterwards. I'll keep the bool return so callers can react later, but for now nobody uses it. The header needs the declaration plus <utility> and <vector>. The resource table needs the SettingsNotSaved entry in both languages, which I should confirm exists alongside this.

For the test, I'll create a directory at the ini path and click the Serial radio. The Info line should read "Settings not saved: Planinfo.ini cannot be written", and m_bSerial should still be 1. Then I'll clear Info, switch to Chinese and click auto-connect, which should produce the Chinese text. Afterwards the path should still be a directory and no boxes should have been shown.